The phone book cache is keyed only by the phone's identity. If a different SIM is put in the same handset, the plugin opens that SIM's book from the cache it kept for the previous SIM. The user sees the old SIM's names. A later write goes through that wrong cache and can damage the entries on the new SIM. The plugin should notice which SIM is in the phone and keep a separate cache for each phone and SIM pair, so that a new SIM's entries are read from the card itself.

Today the panel's constructor runs the handshake, takes `phone.Identity`, and opens the cache with `m_cache.Open(m_identity)`. That identity comes from the handset (manufacturer, model, serial), so two SIMs in one phone resolve to the same cache. The phone book listing reads the phone book in chunks up to the used count and then serves the book from the cache the next time. A second SIM with the same number of entries therefore gets the first SIM's names. Any later write is also planned against that stale picture.

The fix is to learn the subscriber during the greeting. I will send `AT+CIMI` after the serial number queries and keep the answer in `PhoneIdentity` as `Subscriber`. The reply parsing must accept a bare number and also a `+CIMI:`-prefixed one, and must treat an error as no subscriber. The panel then opens the cache under a key built from both the identity and the subscriber, through a small `CacheIdentity(phone)` helper. I am not putting the IMSI into `m_identity`, because that value probably serves other purposes, such as what the user sees and how settings are found. Mixing the SIM into it would change those too.

The per-device registry key gets the SIM appended; the SMS test now writes `ReadSMSStorage` under `"350000000000000 SIM 001010000000000"`. So the device settings follow the same phone plus SIM key. How the key is formed when there is no IMSI still needs a look. A phone that refuses `AT+CIMI` should keep its old key, so existing caches and settings still match. Refusals must not stop the handshake: in the refusal test the `AT+CIMI` error is one more refused command in the list, though the refusal boxes stay at seven.

Adding one command to the greeting shifts every command index after it by one. Tests that count commands must move: `--hang-up-during` values, garbage injection positions, `commands.at(...)` checks, and the replay file, which now needs a reply for the new command. In this file the hang-up points move from 14 to 15 and from 22 to 23. I will also reword the comments to say the greeting is eleven commands, and shift the command numbers that follow by one.

The new phone book test should open SM on the classic simulated phone and check it against `kClassicSm`. It then restarts the phone with its stored IMSI changed and one name changed from "Bob" to "Zoe", keeping the same count. Opening SM again must show Zoe, which proves the book was read from the phone and not taken from the first SIM's cache. The handshake table tests should pin down the parsed subscriber for both the bare and the prefixed reply forms, and an empty subscriber when the command errors.